When the app appends a block to a shell start-up file such as ~/.zprofile, it first saves a `.bak` copy. That copy should be exactly the file as it was, and it should have the same permissions. Today neither is assured. A file that starts with a UTF-8 byte-order mark may not be copied byte for byte. If a backup from an earlier run is already there, its looser mode, such as 0644, can stay even when the start-up file is private at 0600 and holds a token. The backup should match the original's bytes and mode exactly, and the original should keep its own mode too.

The writer reads the target's text in a form that drops a leading byte-order mark. The new decode helper's comment ties that behaviour to readText(). The backup is probably produced from that decoded text, or written over any existing `.bak` in place, rather than copied from the file's raw bytes. Either way the backup can silently differ from what was on disk. Writing over an old backup keeps the old file's mode. Creating a fresh one gets whatever the umask gives. Neither route takes on the 0600 of a private start-up file.

The fix I want is that the backup comes from the target's raw bytes, BOM included, and is then given the source file's permission bits explicitly. Deleting the stale backup first and recreating it is tempting, but it still lands on the umask default, so it does not solve the mode question. Copying the decoded text back out is also wrong, because decoding drops the mark and any other byte-level detail. The appended result should also keep the BOM at the front of the original file. The expected contents in my test are the old bytes followed by the block.

In the same pass I am separating the writer from the global product configuration. At the moment `markerComment` takes a `ProductConfig` and reads `datedShellMarker` and `shellConfigMarker`, and `preview` calls `ProductConfig::current()` directly. Instead the constructor takes a marker value, with a word and a dated flag, between the file system and the clock. `markerComment` takes that marker as well. Every caller that builds a `FileAppendWriter` has to pass a marker. Here I use `ProductConfig::current().shellMarker()`. The zprofile fixes test gets the same change, and HomebrewInstaller now includes ProductConfig. I still need to look at the other construction sites. The marker-text test keeps its expectations. Only the argument changes, to `productWithMarker(...).shellMarker()`, so the dated and undated forms and the local-day rule are still checked.

The new test, BackupHasTheFilesBytesAndModeExactly, writes a `.zprofile` that starts with the three BOM bytes and holds an export line with a token. It sets that file to 0600 with chmod. It also plants a stale `.zprofile.bak` with different contents and chmods it to 0644. After `appendProbe()` it checks four things. The backup must equal the old bytes exactly. The backup's mode, read through `::stat` and masked with 07777, must be 0600. The target must still be 0600. The target must be the old bytes plus a blank line, the dated-or-not marker comment and the probe export. That needs `<sys/stat.h>`. I use raw stat instead of QFile permissions because the permission bits have to be compared exactly.

The edge cases I care about are the stale backup, which proves the mode is set and not just inherited on first creation, and the BOM, which proves the copy is byte-level. The existing symlink test still has to pass. The backup there should come from the link's target contents, and the link itself must stay a link.